When the wizard window is enlarged, the database-format list on the format page keeps its size, and the extra space ends up around it. The list should grow with the page, so that a bigger window actually shows more of the list.

Right now FormatPage fills lstdbfmt with the formats from wizard::DatabaseFormats(). It sets a minimum height of one row's size hint times the item count, plus twice the frame width plus 4. Then it adds the note and the list to body() with no stretch factor. Nothing in body() claims the extra vertical space, so a larger window doesn't give the list more room. I'll add the list with stretch 1 so it takes the spare height. I'll also call StretchBody(), the helper the other wizard pages are starting to use, which probably lets the body layout fill the page rather than pinning it to the top. Checking that it exists in WizardPage is still on my list. The minimum height stays, so a small window still shows every format without a scrollbar.

The same fix applies to the format, settings, method, table and field pages elsewhere, so they should all be consistent. A test should resize the page and check two things. The list's height should increase past its minimum. The note above it should keep its natural height.